Each picture tool decides on its own what a failed picture's reason says. The album build and the resizer each have their own plan of a picture, their own reason strings and their own way of reporting a result. Workers build Japanese sentences as they go, and the job runner only passes those strings along. As a result, the same failure can read differently in each tool, and a worker needs memory just to describe a failure. One shared account of a picture's plan and of how it ended is wanted. The reason's text should be made once, when the failure line is listed.

Right now RunPictureJob keeps two parallel things per picture. One is a vector of reason strings that job.work fills in, where an empty string means success. The other is a vector of pointers into either that vector or two prebuilt strings, no_memory and processing_failed, which are set when the work throws. The failed lambda both records the pointer and calls after_failure. Commit then picks whichever string applies, appends "<source> (ｴﾗｰ)" plus that text to run.failures, and hands the string to job.commit. This file also owns SameFileReason and ChangedFileReason, which compose sentences from paths with IsSameFile and kPathSeparator.

The trouble is that a failure travels as free text. Every worker composes its own sentence, allocating as it does. The album and resizer code each carry their own constants and plan structs, and the runner cannot tell one failure from another except by comparing strings. I want the worker to report what happened as a kind, in a PictureOutcome, and leave the wording to one place. The runner then turns the outcome into text only at commit, through PictureReason with the job's work_done phrase. That phrase probably supplies the "what was not done" part that SameFileReason and ChangedFileReason used to take as an argument. Those two helpers leave this file, and the path and file-system includes go with them. Their wording still has to come out the same from wherever the text is now made, and I need to check that.

The alternative the code invites is to keep strings and just share the constants. That leaves the pointer bookkeeping, still makes workers build path-based sentences, and gives job.commit nothing structured to act on. Passing the outcome itself to job.commit lets callers branch on the kind, for example for a save over the source, without parsing text.

Within the runner, the pool's contract stays the same, and so does the up-front allocation: one resize of the outcomes vector, done before the first picture, so a shortage of memory still fails the job before it starts. Recording an outcome and falling back are now separate. tasks.run stores whatever ended the work: the returned outcome, NoMemory on bad_alloc, or ProcessingFailed on any other throw. It then calls fall_back once if the outcome failed. too_large sets NoMemory and falls back the same way. A failure's line can still fail to allocate at commit. When it does, the picture is still counted and broke_down records that the list is not whole. The texts for broke and broke_down now come from PictureFailureText as plain const char*, so no string is built for them either.

Elsewhere, job.pictures becomes PicturePlan, with Files() and writes_over_source. job.work returns an outcome, and job.commit takes one. The album pipeline and the resizer have to return outcomes instead of filling error strings. Their old plan structs and reason constants go away in favour of the shared ones. Every caller of the moved reason helpers needs a look.

Tests should pin down several things. A work returning a failed outcome produces exactly one line, "<source> (ｴﾗｰ)" followed by the rendered reason. A throw of bad_alloc and a throw of anything else each map to their kind. after_failure runs once per failed picture, including pictures the pool rejects as too large. job.commit receives the same outcome the worker produced. A successful picture adds no line. The same-file and changed-file reasons should also read as they did, so that users see no change in wording.